Names handed over by a second start of the program are dropped without a trace when the window is busy or behind a modal dialog, even though that second start has already told its user they were taken. They should wait and be gathered once the window is free. The opening of the start's data file should also count as busy. The guard's header comment needs to describe all of this correctly.

Right now the header comment of CommandGuard says that every command is refused the same way while a gather or a run holds the guard, and it lists names handed over by a second start among the refused ones. That stops being true. In MainWindow, handed-over names now go into a queue while the guard is busy or a modal dialog is open. They are gathered one list at a time when busyChanged reports false, or when the focus window changes. The start's data file also opens while the window is already shown, and the guard stays busy until it is open. So "the opening of a data file" belongs among the holders. The palette now takes the guard too, so its right presses and number file drops have to be listed with the refused commands.

The only change in this file is to the comment. It should say that handed-over names wait for the guard and are not refused. The list of who holds the guard should match what now takes it. Whether the palette's new entry points really go through the guard still needs a look in PaletteController. The tests pin the behaviour down. The handOverWaitsForNoBusyWindow test checks that both lists stay out of the job while the window is busy or behind the dialog, and that they are appended in order once waitUntilIdle returns. defaultDataFileOpensOnAWorker checks that the window is visible while commandsEnabled is false and the job's file count is still zero.